When the contract form saves, approves or signs a contract and then cannot re-read it, the read error escapes. The user is never told that the write went through. The user should learn that the change is stored, that the window still shows the old contents, and why the reload failed.

Today SubmitContract, the approval path in 未设置处理 and the sign-with-effect step all call ShowContract once the database has taken the write. ShowContract just forwards to showStoredContract(0). If that reload throws, the exception goes up through the form, and the success prompt after it never appears. The user can't tell whether the write happened. I'll add a small member on the form that runs the reload, catches std::exception, reports it with a shared message, and returns whether the reload worked. The message names what was stored, says the window shows its earlier contents and will read again, and gives the error code. Callers show their success prompt only when the member returns true. That keeps each caller's text its own without repeating the try/catch.

A plain try around ShowContract would also work, but it would copy the wording into each call site. The same pattern also applies to the conversion list and plan dialog, so I'll put the text in common/errors. In SubmitContract, closeFileNumberPanel should run before the reload, so the panel closes even when the reload fails. Tests should pin down three things. A throwing reload gives exactly one message, containing the stored text. No success prompt follows it. A successful reload still gives the prompt.